The heap block dialog has several rough edges. Its list uses a different font from our other dialogs. The handle and address columns can cut off a full "$" plus 16-digit value. Typing in the list does not reliably jump to the row whose first column starts with what was typed, as it does in ordinary lists. Running out of memory while listing a large heap is shown as "Corrupt Data", which hides a real error. I want the dialog to match the others and show whole addresses. Type-ahead should work like a normal list, case-insensitive and wrapping. Only a genuinely damaged heap should end in "Corrupt Data"; other failures should reach the usual error box and leave the list empty.

Today ListHeapBlocks turns any failed walk into a final "Corrupt Data" row, so a std::bad_alloc partway through a large heap looks like heap damage. I want it to catch only the damaged-heap failure. Anything else should leave the list empty and propagate, so the default handler shows its box. The header comment needs rewording to say this. The dialog also needs an owner-data find handler for HeapList, because the list is virtual and has no rows of its own to search.

For type-ahead, the rows are compressed in HeapBlockRows, where handles are rebuilt from the checkpoint every 64th row. Calling Block(row) for each candidate would rescan from the checkpoint every time. So the rows get a FindHandle that walks a range in one pass, decoding each row from the previous handle. It restarts from the stored checkpoint at each checkpoint row, since a row need not end where the next begins. The dialog turns the typed prefix into a handle range [low, high] and searches from the start row to the end, then wraps to the start. The corrupt row has no handle, so I handle it separately by matching its caption case-insensitively. TExtListView's keyboardSearch also changes. A fresh search should start below the focused row. A key repeated alone should step through rows starting with it, so pressing "$" twice moves from $1000 to $1020.

Column widths are a view concern. Pointer columns get a minimum width computed from "$" plus sixteen of the widest hex digit, plus the style's cell padding. The old test compared against QFontMetrics::horizontalAdvance plus 6, which guesses at padding. The better check is that sizeHintForColumn is at most columnWidth, meaning the view's own measure of the widest cell fits. The layout checks are that Button1 sits to the right of the list and within the dialog, and that the list's font equals a TThreadPriorityDlg's font.

On the test side, ListedWalk currently copies its block vector. Under a 256 KiB FailingAllocation, copying 100,000 blocks would itself fail before the dialog builds a single row. So it should hold a const reference to the test's vector, which outlives the walk. A Tiled helper builds contiguous 32-byte fixed blocks from 0x1000. A small guard object sets QApplication's keyboard input interval and restores it. One long interval makes typed keys one search, and a 1 ms interval with short waits makes each key a fresh search.

The tests should pin down several things. In the real heap test, typing the lower-cased handle of row 1000 should focus row 1000. That row is far from any checkpoint, and the search must ignore case. In a tiled list with a final out-of-place entry that ends in "Corrupt Data", Home followed by "$00000000000017" should land on $0000000000001700. Then, each after a pause: "c" finds Corrupt Data. "$" wraps to $1000 and the next "$" moves to $1020. "x" and "7" match nothing and leave the focus where it was. Selection should follow focus throughout.

For out of memory, the test should see exactly one message box with caption "Quorvane" and text "std::bad_alloc.". The failure count should be nonzero and the list empty. A later listing should then give all 100,001 rows, the last being "Corrupt Data". Separately, the main window's pointer columns need the same full-width guarantee unless a user-stored width overrides it.